The scanner skips every file whose name starts with the prefix we use for our own temporary copies. A user's real file that only happens to begin that way is never copied. Only files that really are our in-progress temporaries should be ignored.

Right now `Engine::visitFile` drops a file when `name.startsWith(ownTempPrefix)`, before the hidden-name rule and before any stamp look-up. The prefix test is the cause: it catches anything sharing those leading characters, not just names we generate. The catch-up walk in `CatchUp::enter` and the inotify watch's `isOwnTempName` apply the same prefix test. If I tightened only the check here, the three places would disagree about what counts as ours.

So I am moving every caller onto one shared `OwnTemporaryNames::matches`, and tests can build a real temporary name with `fresh()`. Here the call simply replaces the prefix check. The order stays the same: name tests first, then the disk look-up. A lookalike such as `.quillmot-zz9.tmp` still starts with a dot, so it is copied only when CopyHidden is on. A test should pin down both cases: a fresh own temporary file is never copied, and the user's lookalike is skipped without CopyHidden but copied once CopyHidden is set.